The simulated HID bus treats every receiver as if it sat in the same place with the same timing. Enumeration gives no USB port for a receiver. All receivers line their 1 ms frames up on the same clock boundaries. A reply meant for one receiver wakes the pending reads of every open connection. Multi-receiver tests need each receiver to report a port and keep its own frame phase, and a reply should wake only the reads that care about it, so these tests behave like real hardware.

Right now SimBus has one m_changed condition variable. Arrival, departure and reply queuing all notify it, and every blocked Read waits on it, so every reader wakes for every event. I plan to give each Connection its own condition variable so a reply wakes only the connection it is queued for. I hold it through a unique_ptr because Connection lives in a std::map and a condition_variable can't be moved. Arrival and removal still have to reach everyone, so a WakeAllLocked helper walks m_connections and notifies each one. The Read loop waits on c.wakeup. In virtual mode the clock is still advanced directly.

ReplyTimeLocked rounds Now up to the next frame on absolute millisecond boundaries. It needs the device so it can subtract that receiver's framePhase (taken modulo the frame), round, then add the phase back. ReceiverConfig gains port and framePhase. When port is empty, AddReceiver names it "1-n" from a new m_receiverPorts counter, and Enumerate passes the port through. On the real side, the sysfs enumeration walks up from the HID device to the first USB-device-named directory. Tests should pin down that the port is the hub-chain name rather than the interface or root hub, and that replies from two receivers with different phases come back at distinct frame times.